When a collector accepts a TCP connection and then never answers the TLS handshake, the reporter gets in the way of the host process. A host fork() waits for as long as the connect is blocked. flush() also keeps waiting on a link that is still connecting, so every short-lived process, such as a CLI script or a php-fpm worker, is held for the whole flush bound. What is wanted is a connect that has not been answered for about a second to stop counting as a usable link. A forked child should also stop waiting at once when the last connect through the factory went unanswered. Healthy collectors, even distant ones, should be unaffected.

Right now connect() takes a VornForkGuard at the top of its try block. That guard covers name resolution, the TCP connect and the TLS handshake inside open(), so a peer that stalls after accept keeps the guard held and fork() in the host blocks with it. Meanwhile linkUsable() only asks whether the link is kLinkDown. A connect still in progress looks usable, and flush() waits on it until its full bound.

The fork-guard part belongs in the socket. Its open() should take the guard only around getaddrinfo and each step of the handshake, and never while it waits on the network. So in this file I drop the guard and its header, and leave a comment noting that open() now holds it. For flush I want the sender's connect to be visible from other threads. Connection gets an atomic connecting_since timestamp in steady-clock nanoseconds. A small RAII ConnectAttempt sets it when the connect starts and clears it to 0 on every exit path. That covers the early returns and the catch that sets kLinkDown, with no cleanup needed at each return. Its destructor also tells the factory whether the collector answered, through lastConnectFailed(bool). answered() is called only after open() succeeds. I chose a destructor over explicit calls because connect() has several failure exits and it is easy to miss one.

connectStalled() returns false when no connect is running. It returns true at once if the factory says the last connect failed. The factory is shared, and a forked child probably inherits that state from its parent, which is the point. Otherwise it returns true once kVornConnectWaitMs has passed since the start. linkUsable() then needs this check, so it can no longer be static. Callers of linkUsable and flush's wait loop need a look, because the stall turns true without anyone signalling it. flush probably has to wake on a timeout instead of relying only on flushProgress().

Tests should cover several cases. A server that accepts and stays silent should let flush return soon after the wait constant, not at the full bound. A fork() during that stalled connect should not block. After one unanswered attempt, the next connect should count as stalled right away. A normal connect should leave connecting_since at 0 and clear the failure flag.